The audio encoder runs only on the float32 path. When a model is loaded with compute units that ask for the matrix units (AMX/BF16 where the CPU has them), there is no second encoder implementation that can be chosen. Such an implementation needs the same shape checks on the mel input and the encoder output, the same head and layer counts, the same convolution and QKV weight layout, and the same channels-first float16 output. Today all of that is private to the float32 encoder. Both paths should validate and produce identically, so their outputs can be compared and benchmarked against each other.

Today makeAudioEncoderExecutor reads the "melspectrogram_features" input and the "encoder_output_embeds" output from the manifest. It takes mels, width and frames from their shapes. It fails if the shapes are not [1, mels, 1, 2T] -> [1, d, 1, T], reads n_heads and n_layers, and checks that the width splits evenly into heads. It creates the float32 executor before those checks, right after reading the two features. The same file holds readConv, which reads a kernel-3 convolution as a linear layer over in*3 columns. It also holds stackProjections, which joins query, key and value into one [3d, d] product and fills d zeros where a part has no bias. At the end of a run, the executor's run method transposes the normalised rows into channels-first order and wraps them as a float16 array. All of these sit in an anonymous namespace and are tied to the one executor.

I want a second executor for the matrix-unit backend, chosen when context.backend is ComputeBackend::matrixUnits. Copying these pieces into it would let the two paths drift apart. A shape check that differs, a bias filled differently, or an output layout that differs would all break the agreement comparison the bench is meant to report. So I move them into the shared layers file, next to readMlp, and declare them in its header. The manifest reading becomes readEncoderDimensions, which returns a small EncoderDimensions struct that includes layers. That way the factory can read the dimensions once, before it decides which backend to use, and pass them on. The output wrapping becomes encoderOutput(rows, frames, width), which takes sequence-major float32 rows. Any backend can convert its result into that form before the final step.

I keep the behaviour exactly as it is now. The fail messages stay the same, and the frame check still compares in.shape[3] to 2 * frames. The modulo check still runs after the head count is read. One ordering detail matters: readEncoderDimensions now also reads n_layers before the width check. The factory read it before the check too. Any failure still stops the load, and which error is reported first does not change. A zero n_heads would already divide by zero, both before and after this change; I leave that as it is and do not fix it here. stackProjections keeps its zero-fill for a missing bias, which in practice is the keys.

In the encoder file, the run method now ends with encoderOutput(normed, frames, d). The factory calls readEncoderDimensions and sends the matrix-unit backend to makeMatrixUnitEncoderExecutor. The rest of the factory that copies the dimensions into the executor still needs adjusting to use the struct, including layers. The header must have EncoderDimensions declared before that new factory's declaration, wherever that ends up.

A test should check that both backends reject the same bad shapes with the same message and return identical output shapes. It should also check that the channels-first transpose puts row t, column c at position c * frames + t.